The test checking that every dialog opens at least as wide as its caption estimates the title bar's needs too narrowly. It drops the button allowance when a dialog asks for no buttons, but window managers may draw them anyway, so captions can still be clipped. The estimate also takes no account of the dialog width cap. The test should require a realistic width that a dialog can actually reach.

Today caption_needs measures the title in the bold system title font, then adds fixed amounts for the icon, the margins and, only when the window flags suggest buttons, three buttons. It decides that from CustomizeWindowHint and WindowCloseButtonHint. That trusts the dialog's flags, but some window managers ignore them and draw minimize, maximize and close regardless, so a dialog that passes the test can still show a truncated caption. The per-part constants are guesses anyway, and summing them adds nothing. I'll replace them with one allowance of 130 pixels beside the text, applied always.

The other gap is long titles. A dialog is never opened wider than optdlg::kMaxDialogWidth, so for those the test would demand a width no dialog can reach and fail for no fixable reason. I'll clamp the result with std::min against that limit, which needs <algorithm>. The comment above the function should explain both choices. The test using caption_needs should then pass for short titles only when the dialog clears text plus 130. For long titles it should pass when the dialog reaches the cap, whatever its flags.